Two of our benchmark programs, the reader-versus-pugixml comparison and the full-load benchmark, each define their own ConsoleReporter subclass. Both subclasses collect the mean wall time of every benchmark by name and then print a summary. The collecting part is the same code written twice. Only the summaries differ. I want the time collection to exist in one place that both benchmarks, and any later ones, can reuse, with each program keeping only its own summary text. The printed tables and ratios should stay as they are today.

The reader benchmark currently has TRatioReporter, and the full-load benchmark has TShareReporter. Each overrides ReportRuns. For every run that is an iteration run, has no error and has more than zero iterations, it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name, then forwards to ConsoleReporter::ReportRuns. After the benchmarks finish, main calls a PrintSummary member. That member looks up pairs of names with find, skips a pair if either name is missing, and prints ratios: reader against pugixml along with tree bytes per input byte, or the share that indexes and selection add on top of parsing. The filtering and storing code is identical in both programs, and that duplication is what should go.

My plan is a shared benchSupport.h with a TTimesReporter. It keeps the same run filter and the same map. It exposes a lookup, Time(name), that returns an optional-like value: empty when the benchmark did not run or failed. Each program then turns its PrintSummary into a free function that takes a const TTimesReporter&. The checks `ours == fSeconds.end()` become `!ours` and `!theirs`, and the values are read through dereferencing. I prefer this over a base class with a virtual PrintSummary. Once the collection is shared, the summary is just a function of the stored times, so there is no need for inheritance. It also keeps main simple: build the reporter, run the benchmarks, call PrintSummary(reporter).

I need to keep the existing edge cases. Runs filtered out by a command-line benchmark filter, errored runs and aggregate rows must not create entries, so the summary quietly skips those pairs the way it does now. Adjusted real time is in each benchmark's display unit, which is probably why the full-load table prints milliseconds, so the shared reporter must keep calling GetAdjustedRealTime and not switch to raw seconds. The format strings and headings stay unchanged.

In the same pass, I am moving SplitLines, which splits on CR LF, CR or LF, out of a local helper and into the shared string utilities. TKvnCustomIniFile::WriteText has its own copy of that split. One difference is worth a check: that copy always appends a final segment, even an empty one, while SplitLines drops a trailing line end. WriteText pops trailing empty lines right afterwards, so the result should match. Tests should pin SplitLines on mixed line endings and on a final line end, and confirm that Time returns empty for a name that never ran.